The exact-parts benchmark carries its own copy of the main-result ranking for each fight mode, spelled out as a hand-written switch, and its own loader for the example character and equipment files. If the analysis changes how a mode's main result is ranked, the benchmark can quietly rank differently and time or check the wrong thing. The example loading and the fatal-error handling are also duplicated instead of coming from code the other benchmarks can share. The benchmark should rank results exactly as the analysis defines the main result, and it should load its fighters the same way the other benchmarks do.

Today `better` switches on the fight mode and compares `ExactMeans` field by field. For ToTheDeath it compares win percent (higher wins), then damage taken (lower), then time (lower). For ToDeathOfOpponent it compares time, then damage taken. Every other mode goes to a default branch that compares the margin, damageGiven minus damageTaken (higher wins), then damage taken. `firstKey` repeats the same choice of leading figure in a second switch. Both switches hold a private copy of what "main result" means. They also dereference `winPercent` directly, which assumes it is always set in ToTheDeath.

The fix is to stop restating the ordering. The analysis side describes the main result as an ordered key. I'll pull in `analysis/main_result.h` and use `mainKey(mode)`, which probably returns a sequence of `KeyPart`, each holding a `KeyFigure` and a `higherIsBetter` flag. A small `keyValue` then maps each figure onto the means: WinPercent reads `winPercent` and falls back to 0.0 when it is empty, DamageTaken reads `damageTaken`, Time reads `time`, and Margin is damageGiven minus damageTaken. `better` walks the key, returns at the first figure that differs in the direction that part asks for, and returns false when every part is equal. `firstKey` becomes `keyValue` of the front part. Adding more branches to the switch would leave two definitions that can drift apart, so I'm not doing that.

Edge cases. `front()` requires `mainKey` to return at least one part for every mode. I still need to check that this holds for DamagePer60Seconds and for any other mode. The switch in `keyValue` has no default and a trailing return of 0.0, so the compiler can warn if a new figure is added later. Equality is compared with `!=` on doubles, just as before. The old code dereferenced `winPercent` without a check, while the new code substitutes zero. That only changes behavior if `winPercent` is ever empty in a mode whose key includes it, which I'd expect not to happen. I also need to confirm that `mainKey` keeps the same parts in the same order the switches used, especially the damage-taken tie-break after margin and the three-part key for ToTheDeath. If it doesn't, the search results will shift.

The second duplication is the `Examples` struct, with its PlatformFileSystem, two read-only SectionFiles under SKARN_EXAMPLES_DIR, and `arm`, which loads a character, equips it, and calls `fail` on error. I'll move that into a shared `bench/support/examples.h` as `bench::ExampleFiles`. It takes the program name so its errors keep the same prefix. Its method is `fighter` instead of `arm`, and the `characters` and `equipment` members stay public because `gearSetup` reads section names from both. `fail` shrinks to a call to `bench::giveUp` with the name "bench_exact_parts". That lets me drop the platform file system and section file includes here, as long as the shared header brings in whatever it needs.

Other work needs checking too. The new support files and `main_result.h` must exist and be linked into the benchmark target. The SKARN_EXAMPLES_DIR define has to reach wherever the shared loader is compiled. Any other benchmark with its own copy of `Examples` is a candidate to move onto the shared helper.

For a test, the useful check is that `better` and `firstKey` produce the same ordering as the old switches for all three entries in `kModes`. That means constructing means that tie on the first figure and differ on the second, and checking that a fully equal pair is not ranked better. A simple load of Old Tam and Skeleton Knight through the shared helper confirms that fighters still arm.